Several places take a file's size and modification time by calling stat directly and reading st_mtim themselves, and each does it in its own way. One compares open note files before and after a sync by reading their whole contents. All of them should use a single shared way to get a file's size and modification time, so the code stays consistent and portable.

In this sync file, stampOf calls ::stat on the encoded path and builds a SyncState::Hashed from st_size and from st_mtim turned into milliseconds. Another stampOf, for the search index's NoteStamp, does the same stat but keeps nanoseconds. LibraryLock::release compares st_dev and st_ino from fstat and stat. SyncSide reads every open note's full bytes so it can notice a change after a sync. The st_mtim field is platform specific and the logic is copied in several places, so I am moving it into a platform FileStamp helper. fileStamp(path) returns an optional size plus modifiedNs, and sameFile(fd, path) covers the lock's identity check.

Here stampOf becomes a thin wrapper. It returns nullopt when fileStamp fails, and otherwise divides modifiedNs by 1000000. That gives the same milliseconds the hash cache already stores, so cached entries stay valid. The sys/stat.h include goes away. SyncSide compares optional stamps in place of bytes and still catches a file that goes missing. A test should pin down that the millisecond value equals modifiedNs / 1000000 and that a missing file yields nullopt.